The document builder keeps a small cache of recently seen tag and attribute names so it can share name strings and reuse child-count hints. Today that cache has only 32 slots. Its slot choice uses just the name's length, first unit and last unit, so names in one vocabulary often land in the same slot and push each other out. Clearing the cache also wipes every slot. That cost adds up when a builder reads many small texts, such as entity content, and forgets its names at each one. Repeated names should hit the cache far more often, and forgetting should cost little when few names were stored.

Right now `nameSlot` mixes the name's size, front and back units and masks the result to the slot count. `KnownNames` is a plain array of 32 `KnownName` entries. `knownName` checks the shared pointer with `SameUnits`. `rememberName` overwrites the slot. `forgetKnownNames` loops over both arrays and resets every entry. Names like "para", "pa" or "title"/"table" often share their first and last letters and have similar lengths, so with 32 slots they collide a lot. Each collision costs a string share and the child-count hint kept in `processEndElement`.

I want to keep the cheap direct-mapped design, because a real hash table would cost more than the lookup saves. So I'll add the middle unit, `Name[Name.size() / 2]`, weighted by 13, to the slot function and grow the table to 128 slots. The mask only works while the slot count is a power of two, and I'll note that beside the constant. Indexing the middle is fine because `knownName` and `rememberName` both return early for empty names. `processEndElement` hashes the reference element's tag name, which is probably never empty, but that is worth a glance.

Four times the slots would make the full clear four times as expensive, and that matters for builders that forget at every small text. So `KnownNames` becomes a struct with the slots plus a bitmap of filled slots, one `uint64_t` per 64 slots. `rememberName` sets the bit for its slot. A new `forget` walks only the set bits with `__builtin_ctzll`, resets those slots, then zeroes the bitmap. `forgetKnownNames` calls it for tags and attributes and still clears `FKnownNamesOf`. Because `KnownNames` is no longer an array, every subscript needs to go through `.slots`, including the one in `processEndElement`. The header also needs the struct, the new slot count and the `forget` declaration.

For tests, I'd check that names which collided before (same length, first and last letter) are both remembered at once if they now differ in the middle. I'd also check that after forgetting, no old name is found, which covers slots in both bitmap words. Parsing several small fragments with one builder should give the same trees as before.